Every operation that edits a mesh has to remember to tell the view which slot changed. When a call is missed, or a slot is removed, the view shows a stale display list. The scene should stop pushing change notices, and the view should find out what changed for itself.

Today `Scene` holds a `SceneObserver` pointer that defaults to a do-nothing instance. It has three hooks: `objectChanged`, `pickModeChanged` and `highlightReset`. Many places call `objectChanged`: `createPrimitive`, `PaintedObjectGuard`, `insertObject`, combine, separate, smooth, bridge, mirror welding, the plane cuts, puff and paint conversion. The cancel branch of `runOperation` calls `Undo(true)` and then loops up to `std::max(objects.count(), backup.count())` to notify every slot. `UndoCommand` sets the mode to `moFREE`, resets the highlight and re-notifies every occupied slot. The duty is spread over every operation and is easy to get wrong.

I could keep the observer and fire it from one place in `runOperation`, but the cancel and undo paths show how awkward it is to work out which slots are involved. I would rather drop the push model entirely and have the view work out changes from scene state, probably through the version counters. Before I rely on that, I need to check that the view actually does so. I will delete the class, `setObserver`, the private `observer()`, both observer members, the `Scene::objectChanged` wrapper and every call site. The `<algorithm>` include goes too, since `std::max` was its only use here.

The class that implemented `SceneObserver`, and whatever called `setObserver`, will also need changing. A test should pin down four cases: after a cancelled operation, after undo, and after combine or bridge remove a slot, the view shows the current meshes and nothing from emptied slots. Undo should still leave the mode at `moFREE` with the selection cleared.